Every data-driven test declares its columns one `QTest::addColumn` line at a time, so a table with six columns starts with six lines of boilerplate before any rows appear. We want each column list declared in one short line, names and types together. The tables should be easier to read and to extend, and the test behaviour should stay exactly the same.

Right now `eslesme_data` spends three lines and `sonraki_data` six just naming columns and their types. Each line is a separate `QTest::addColumn<T>("name")` call, and only after them come the `satirEkle` rows. The rows already go through a shared helper, so the row syntax is short while the column declarations stay verbose. I want a matching variadic helper, `sutunlar<Types...>(names...)`, that calls `addColumn` for each type/name pair in order. I pick that over a macro or a run-time list of type ids because the template keeps each column typed at compile time, exactly as `addColumn<T>` does.

Order is what matters. The types and names have to pair up positionally, and their order has to match the argument order `satirEkle` passes. A count mismatch between types and names should fail to compile, not be truncated. The helper probably lives in the shared test header next to `satirEkle`. The same conversion applies across the other test files. Where a column carries a trailing comment, like the `bicim` column in `uzunTarih_data`, I can leave that one as a plain `addColumn` and still group the rest. The existing data-driven tests are the check: they should all pass unchanged, with the same column names and types.